Starting a child process reports a failure through an optional problem and hands back the started process through an out-parameter. Callers must pre-build a child and then check two things. Starting should instead yield either the running child or the reason it failed, matching the result style used elsewhere in the project.

Today ChildProcess::start takes path, args, directory and a ChildProcess& to fill. It returns std::optional<Problem>: each early failure, such as a pipe2 that fails, returns Problem::fromErrno. On success it moves the local `started` into the reference and returns nullopt. The project is moving these optional-problem returns to Result (Result<void>, Result<FileDescriptor>), so this one should become Result<ChildProcess>. The existing `return Problem::fromErrno(...)` lines keep working, assuming Problem converts into Result as it does elsewhere. The success path just returns `started`. Because that is a local, it is moved implicitly and no copy is needed.

The callers need updating. Driver::start checks started.problem() and only then moves *started into program.child. Demo::start does the same into console.child and passes the problem on. The move-only descriptor fields matter here: a test should show that a failed start leaves the caller's child untouched, and that a successful one carries working input, output and error descriptors.